Users can't leave individual reflection lines out of a refinement without editing the data file. They also can't choose how observations are weighted. Today everything is weighted by one fixed 2-theta error. The request should be able to name reflection lines to leave out, by their row or their indices, and the run should say which lines were left out. An exclusion that matches nothing should be reported as an error. The request should also be able to pick a weighting, including per-line sigmas, and a weighting that cannot weight anything should be rejected before the fit starts.

Right now Refine validates the crystal system, applies the zero-shift precedence, pushes the settings into the job, and then loops, reading reflections until enough observations fit the parameter count. The reader accepts every line and does not know about exclusions. The weighting is never checked. In this file ReadHeader sits inside the anonymous namespace, along with SystemRange and ApplyZeroShiftPrecedence. The shared header now declares ReadHeader as a template, so I need to move it out of the anonymous namespace and explicitly instantiate it for double and long double. SystemRange and ApplyZeroShiftPrecedence stay local.

In Refine, I'll call CheckWeighting on job.settings.weighting next to the crystal-system check. That way a sigma of 0, for example, fails before any data is read and not partway through the fit. The reader now fills job.Excluded and job.RowsRead on each pass. Right after each ReadReflections, I'll call CheckExclusionsMatched with job.Exclude, job.Excluded, job.RowsRead and the input's name, so an exclusion that matched no line fails and names itself. I'm doing the check here, after the whole read, because a single line can't tell whether some other exclusion will match later. The reader clears Excluded at the start of each read, so the check always sees the current pass. The results-filling lambda should copy job.Excluded into results.excluded.

Tests should cover: excluding by row and by indices; an unmatched exclusion failing with its name; a zero-sigma weighting rejected up front; and the excluded list appearing in the results.